The runtime sources are formatted by hand and do not agree with the project's formatter settings. Free functions are squeezed onto one line, switch cases put their statement beside the label, some lines run past the column limit, access specifiers sit at the left margin, and comment spacing varies. Running the formatter reformats whole files, which buries real changes in review and makes any formatting check fail. I want the conversion, variant, evaluator and test sources brought in line with the formatter once, so later diffs show only real edits. Behaviour must not change at all.

Right now the conversion code is written in a compact hand style. InDateRange, GetLocale, SetLocale, EnUs, DeDe, RoundEven, Year, Month and Day are all one-line function bodies. Year, Month and Day even pack three statements between their braces. The switches in CStr, CDbl, CDate, CVar and IsNumeric write most cases as `case X: return ...;`. The date branch of ParseDateText sets y, m and d with three assignments inside each branch of an if/else chain, all on one line. A few expressions are longer than the column limit: the MDY date string in CStr and the 12-hour time string. The comment after `if (aText) return 1;` has three spaces before it instead of two. The variant accessors, the test Functions class and the evaluator's ConvertArg use the same habits.

The cause is simply that this code was never passed through the formatter the project now expects. Every time someone runs it on a file they touch, the output mixes their real change with unrelated reflowing. The sensible fix is to run the formatter over these sources in one go, with no logic edits mixed in, so the reformat can be reviewed as "whitespace only". Adjusting the formatter config to fit the existing style would be the other option. But the style is inconsistent across files, and the config clearly wants free-function bodies and case bodies on their own lines, so matching it is less work than describing the hand style.

I have to be careful to keep the output exactly what the formatter makes, including its finer rules. Short single-statement ifs without an else stay on one line, for example `if (cur.empty() || cur.size() > 4) return false;`. But the digit check in ParseDateText has an else-if and an else, so its branches break onto separate lines, and the trailing `} else return false;` becomes `} else` followed by the return. Function bodies defined inside a class stay inline, such as Members and TypeName in the test class. Short lambdas like the "Log" getter also stay inline. The longer OnStartupComplete lambda opens up. Access specifiers in that class move to a two-space indent. Wrapped long expressions break at the operators the formatter picks, not where I would choose.

The main edge case is not changing meaning by accident. Several switches have a case whose body is just Raise with no return after it, such as vbNull in CStr and CDbl and the default branches. I am only moving those statements to new lines, not adding breaks or returns, so control flow stays the same. The same goes for the yearFirst and dateOrder branches: order and assignments stay identical, they are just laid out one per line. The variant accessors keep their exact signatures and bodies.

Besides these files, the other runtime, evaluator and test sources should get the same pass. That way the tree is consistent and a later formatter run changes nothing. Whatever config file or CI step drives this probably still needs a look, to confirm it covers every directory I reformat.

For verification, the existing test suite must pass without any change to its expectations, because nothing observable should differ. Date text parsing under both EnUs and DeDe, CStr of dates in MDY and DMY order, and the CDbl/CDate conversions are the paths most worth rerunning, since they had the densest reformatting. On top of that, a formatter dry-run over the tree should report no differences. That check is what keeps this from drifting again.